When an error is the first thing written to the status line, the whole row is blanked in the error colours. The area past the error field, where the marks and the clock sit, should stay in the normal status colours, as it does after an ordinary message.

In StatusLine::showError the code sets the error colours first. That is the status foreground with bit 7 flipped, on the status background. Only then does it call cleanDirtyRow. When that call blanks the entire row, which seems to happen when the row was never drawn as a status line, the blanking inherits the error attribute. So the columns past fieldWidth(), which belong to the marks and the clock, come out in error colours. My fix is to pick the status colours and clean the row before switching to the error colours. After that the padding and the "** " text still go out in the error colours. I am reordering rather than repainting the tail afterwards so the row is written once.

To test it, I reset the status line and attach a 100×25 screen filled with a foreign cell. Then I call showError("x") and check that columns 1 to 90 carry ErrorAttr and columns 91 to 100 carry Status. I also check that the row text reads "** x **" padded to 100.